Converting an offer (Angebot) into a credit note (Gutschrift) from the document's "continue as" submenu should never happen. Today the entry only guards by being disabled. If anything re-enables it, triggering it still opens an editor. The entry itself should refuse with a clear message, so a wrongly enabled menu cannot produce a bogus credit note.

The test loops over the five targets of the "auftragsubmenue" for offer AN-2. For each one it triggers the entry and expects exactly one editor that starts from "AN-2". For Gutschrift that case should not exist. Relying on the entry being disabled is fragile: menu state is recomputed in several places, and some other path may switch it back on. The refusal belongs in the action handler. It should show a message naming the document, its kind and the target, for example "Der Deduziz AN-2 (Angebot) kann nicht in „Gutschrift“ weitergeführt werden.", and then return without opening anything.

In the test I force the Gutschrift entry enabled and expect that message with OK. I trigger it and check that the editor list stays empty. Then I continue to the next target, so the other four still pass their target kind through. The handler probably needs to check the allowed conversions for the source kind itself instead of trusting the enabled state. That check still needs a look.